Proposing a default exchange file name from the host's executable path reads until a terminating NUL. If the host fills its whole path buffer with no terminator, the scan runs past the buffer. The proposal should stay within the buffer's known size and still give the same name otherwise.

DefaultExchangeFileName walks the path from HostGetValue(kHostValueExePath) until it meets a NUL. It tracks where the file name starts, after the last separator, and the last dot in that name. If there is no dot it falls back to std::strlen(start), a second unbounded read. The host keeps this path in a buffer of kFilePathSize characters, so a missing terminator makes both reads run off the end. I'll bound everything by computing stop = path + strnlen(path, kFilePathSize) once. The loop runs to stop, and "no dot" becomes end = stop instead of nullptr, so the length is simply end - start. This folds the strlen fallback into the same bounded limit. It's cleaner than keeping a null sentinel and clamping strlen separately.

Edge cases to keep in mind. A separator after the last dot resets end to stop, as the old reset to nullptr did. A name longer than kLongestProposedName still returns an empty name. A test should check two things. An unterminated path that fills the buffer, with no dot in the last component, should give a bounded name or an empty one. Ordinary paths should still drop only the last extension.